Tidy up the Mac platform encoding class header. The public and private access labels are indented, which does not match the project's formatting style. The class also has an inline number accessor that nothing seems to need. The header should be cleaner and consistently formatted, with no change in behaviour.

PMacPlatformEncoding indents its access labels by one space, while the members sit at two spaces. Labels flush with the class keyword are probably the project's convention, so I am moving public: and private: to column zero. The class also defines an inline GetNumber() that returns mNumber. Nothing in this header calls it. The encoding number may already be reachable through GPlatformEncoding, or the accessor may simply be unused, but I cannot tell which from this header alone. Before deleting it I need to search the project for callers of GetNumber on this class, and for anything that relies on it being here rather than in the base class.

mNumber stays as a private member, because the constructor probably still stores it and other members may read it. The comments on NormalizeUnicode and GetCFStringBytes stay as they are. No behaviour should change, so the real check is that the project still builds and the existing encoding tests still pass.